Two test files each define their own polling helper for waiting on asynchronous events. One gives up after about ten thousand 1 ms sleeps, the other after a five-second deadline. Tests should share one helper so the waiting behaviour is consistent and defined in a single place.

In this test file, `eventually` polls a predicate. It sleeps 1 ms between checks for at most 10000 iterations, then checks once more. The POSIX launch test has its own `wait_until`, which instead loops against a five-second steady_clock deadline with 2 ms sleeps. The two do the same job with different bounds, and both copies pull in chrono, functional and thread. I want a single `eventually` in a support header that both tests include. This file then drops its local definition and its chrono include. The launch test drops `wait_until`, calls `eventually` instead, and loses the includes it no longer needs.

I prefer the shared helper over keeping either copy. The comment on the local helper states the intent: it reports whether something happened, not how fast. A deadline-based loop fits that better than an iteration count, because the time spent in the predicate doesn't stretch the wait. The shared helper keeps the `bool eventually(std::function<bool()>)` shape so existing call sites compile unchanged, including the count-waiting code this file uses for the listener thread. I still need to check that this file includes the headers it needs (thread, functional) directly rather than relying on the removed chrono include. The existing tests then cover the behaviour, the zombie check especially.